TakeTriggerRecord does not say what happens when a trigger record arrives whole and undamaged but holds fewer bytes than a full record. Callers need to know that such a short record is dropped and reported as -1 with `rec` and `raw` untouched, instead of being copied partly or treated as valid.

The comment on TakeTriggerRecord gives three results: 1 when a record is copied into `rec` and `raw`, 0 when nothing waits, and -1 when a record's data did not arrive whole and undamaged, in which case it is dropped and the outputs keep their old values. It says nothing about a frame whose header is of the right order and whose data checks out but is shorter than a record. Copying such a frame would leave part of `rec` stale or fill it from too few bytes, so the sensible rule is to treat it like a damaged record: drop it, return -1, leave `rec` and `raw` alone.

Folding the short case into the existing -1 keeps the return values the callers already handle, and adding a new code would probably mean touching every caller. The implementation still needs a look to confirm it checks the length before it copies anything. A test should feed a valid header with a short but intact body and check for -1, unchanged outputs, and that the next full record is still taken.